The wave-output emulation has no waveOutGetVolume or waveOutSetVolume, so applications cannot read or change the output level. Their volume keys do nothing audible. Add device-wide volume with separate left and right levels. It should apply to every stream on every back end, including captured audio, so that volume changes can be heard and tested.

Right now Stream::pull copies queued audio into the sink's buffer unchanged and pads the rest with silence. Each sink (SDL, silent, capture) pulls through this one call, so scaling the copied bytes here changes what every back end hears. Doing it in each sink would duplicate the work and might miss one. The level is one value per device, not per stream. I keep it as a process-wide atomic DWORD, full (0xFFFFFFFF) at start, and expose it through deviceVolume and setDeviceVolume in this header. The API layer and pull both reach it there.

Samples are interleaved with left first. The low word applies to the left channel, the high word to the right, and a mono stream uses the left level. 8-bit samples are unsigned around 128, while 16-bit samples are signed little-endian. Only the copied part is scaled. The silence fill stays after it, and at full volume the scaling is skipped. A test should check that a reduced or uneven stereo level scales captured frames to match.